Opening a JPEG that was cut short and is followed by a long stretch of zeros (a sparse file with a hole, for example from an interrupted download or copy) takes far too long. The loader reads the whole rest of the file, possibly hundreds of megabytes, before it gives up, and on a slow or network disk that is a long wait. Such files should open just as a plain truncated file does, with the same picture or the same refusal, without reading much past the point where the real data stops.

Today fillFromFile hands libjpeg 64 KiB buffers from InputFile until read returns zero bytes. Only then does it warn with JWRN_JPEG_EOF and supply the fake end-of-picture marker. When the file is cut and followed by a hole, libjpeg hunts for the next marker. It skips non-0xFF bytes one at a time, and every buffer refill still reads the file. So the whole hole is read before the data is treated as ended.

I want to stop early by a rule that is always true of valid JPEG. While libjpeg reads markers, no marker segment can hold more than 65535 counted bytes, so no more than 65536 bytes go by without a 0xFF. A longer run with no 0xFF there cannot be JPEG, and the data should end just as it does at a real end of file. Inside entropy-coded scan data this rule does not hold, because long runs without 0xFF are legal. The check must only apply between markers. I'll judge that from the decompress state: total_iMCU_rows still zero (headers) or input_iMCU_row at or past total_iMCU_rows (last row of a scan is in). To keep count, FileSource gets a counter of bytes since the last 0xFF. After each read it either resets to the distance from the last 0xFF in the buffer or grows by the byte count. I prefer this to a fixed read cap because a cap would cut off large valid files.

Edge cases: a hole right after a cut scan may still feed a bit of zeros into the scan, so the picture should match decoding the cut bytes plus a few megabytes of zeros. A cut inside the headers must give the same JpegHeader refusal as the plain cut file. Tests should hold bytes read under the cut size plus 1 MiB. They should also check that a real 65535-byte segment between scans is read on. The header comment for loadJpegFile needs the new behaviour noted.